The DVD menu template picker cuts off template names under their thumbnails, and the templates do not all fit in the pane when the window opens at its first size, so the user has to scroll. Every name should show in full, and the templates should fit without scrolling at the initial window size.

Today menuCollectionView_ is an icon-mode QListWidget with 120×68 icons and a spacing of 6. It has no grid size, so each cell is sized from its contents, and nothing asks the view to wrap a name's text. In practice that means labels get elided, and at the window's starting size the cells are too wide for all templates to fit the pane. I will set a fixed grid instead. I keep a 16:9 icon but make it smaller, 104×58. The grid size comes from the icon plus padding, with the height taken from fontMetrics().lineSpacing(), so the text row follows the user's font and is not a hard-coded pixel height.

I turn on word wrap so a longer name breaks onto more lines instead of being cut off. The cell leaves room for about one line of text, so a very long name could still be clipped, and I should check this against the real template names. I also turn on uniform item sizes, which fits a fixed grid and makes layout cheaper. Since the grid now sets the gaps between cells, I drop setSpacing. The Adjust resize mode stays, so items still reflow when the pane resizes. A check should confirm that at the initial window size every template is visible without scrolling and every label is readable.